Menu glyphs set on an action show up with their solid background colour, the colour in the bottom-left pixel (magenta, for example), painted around the drawing. In the old image-list convention that key colour is masked out. Menu icons should show that background as see-through and leave the drawing opaque. Clearing the image should still leave no icon.

Right now TAction::SetImage wraps the pixmap directly in a QIcon, or uses an empty QIcon when the pixmap is null. The glyphs we pass in are drawn on a key colour, taken from the bottom-left pixel, and an image list would mask that colour out. Qt has no such convention, so the key colour shows up as a filled square in the menu. I want to do the masking once, when the image is set. I will convert the pixmap to a QImage, run it through KeyColourTransparent from TImage.h, and build the icon from the result. That is probably the same helper the about box's transparent ProgramIcon relies on, so both paths keep one rule. Changing the icon later at paint time would spread the fix across every place that draws it.

The null pixmap case has to keep giving an empty icon. Otherwise clearing the image would leave a blank transparent icon in place. I will keep the isNull check in front of the conversion. A test should take a glyph filled with magenta and drawn with a green square, pull the icon back as a 16×16 pixmap, and check three things: the corners have alpha 0, the green centre keeps its exact colour, and setting a null pixmap makes the icon null again.